The "Verlauf" window gets slow and unreadable once the journal holds many games. It opens with a long delay, and the chart draws one marker per game, so thousands of points pile on top of each other and laying them out takes seconds. With many games, the chart should instead show each level's mean per day, week or month, whichever keeps the points few. The chart title should say which of these is used, and hovering a point should describe its period. The CSV export must still list every game in full, including each round's possible points.

Right now `ReloadJournal` asks the journal for a full `QList<JournalGame>` from `spanStart()`, maps each entry to an `OverallResultRecord`, and stores only the records in `m_journalRecords`. `selectShownGames` then pours those records and the file games the journal doesn't know into a fresh `GameHistory`. It filters the merged result by span and level. `rebuildChart` appends one scatter point per shown game. `m_levelGames` keeps indexes into `m_shown` so that `SeriesHovered` can find the game behind a point and build its tooltip with `GameToolTip`.

The cost comes from three places. Every journal game is read with its round points, although only the CSV shows them. Timestamps go through Qt's ISO parser. And the chart gets one marker per game. On the journal side, I'm letting `Tagebuch` hand games out through a callback with a flag for round points. Its moment parsing reads the fixed `yyyy-MM-ddTHH:mm:ss.zzz` by hand and falls back to Qt when the text doesn't fit. In this window, a `loadJournalGames(bool)` fills `m_journalGames` as `HistoryGame`s, using `game.end` as the moment. That way the journal side is already ordered and cut to the span, and no `GameHistory` has to be rebuilt just to sort it.

That changes `selectShownGames`. The journal games only need the level filter. The file games need the span, the level, and the `m_journalKnown` check, and then the two sorted lists are joined with `std::merge` on `moment`. This depends on `m_history.games()` coming in time order, which I think it does but still need to check. On equal moments, `std::merge` takes the journal game first, which is fine. When no file games survive, I can return early without merging at all.

For the chart, the grouping logic goes into the time-axis helpers next to `DecideTrend`, so it can be tested without a window. Up to a limit of single games, every game stays a point. Beyond that, the days between the first and last game decide between days, weeks and months. Each point carries its x, percent, level and a ready tooltip. `m_levelGames` then becomes `m_levelPoints`, and hover searches a level's own points and no longer reaches back into `m_shown`. Weeks start on Monday and months on the 1st. The mean moment of a group becomes its x, and the percent mean skips games without possible points. In single-game mode, such games still sit on the 0 line as before. The title appends a grouping note. The CSV button reloads the journal with round points and reselects before exporting, so the export keeps its detail while ordinary opening stays cheap.

There are a few edge cases. If a group holds only games without possible points, I need to decide where its point sits, probably at 0, and make sure it doesn't look like a real result. An empty selection skips grouping and keeps "Keine Spiele". The hand parser has to reject short or non-digit text and defer to Qt for it.

The test should pin the boundary: 300 games shown singly, 301 grouped. It should also cover day, week and month choice with spans, checked by expected point counts. The first group's tooltip should name its German period text ("Mo., 04.03.2024", "Woche ab …", "März 2024") and level. Its mean should exclude the games without possible points, so with alternating zero-point games it must land strictly between the extremes. In single-game mode, a zero-point game should show 0 and the plain `GameToolTip`.